The median-cut colour reduction does more work than it needs to. At every node of the split it first walks the whole range to total up counts, sums and squares for each channel, and then walks the same range again to partition it. Deep trees over large images therefore read every sample twice per level. Reductions to 4-bit and 8-bit palettes, in both low and high modes, should get cheaper. Palettes, split trees, pixel indexes and progress steps must stay exactly as they are now, and the public MedianCutSplit entry points must keep their signatures.

Today `Cut` calls `ChooseCut(SumRange(Items, Start, End))` on every non-empty range. When the depth limit has not been reached, it then calls `Partition` over the same range. `SumRange` has two near-identical overloads. The `TFvColorBin` one weights by `Weight`. The `TFvSample` one keeps six local accumulators and sets `N` from the range length. `Partition` reads the chosen channel through two `Value` overloads that repeat the same axis test. So at each level of the recursion every item is read once for the statistics and once more for the split. That redundant scan is the cost I want to remove.

The partition already visits every item, so it can produce one child's statistics as a by-product. In the Hoare-style loop, the inner `j` loop steps past each item that ends up above the limit. An item swapped into position `j - 1` is above the limit, and the `j` loop steps past it on the next round. So every item of `[middle, End)` passes that loop exactly once. I will add each such item to a `TSums` for the high part. The low part's totals are then the parent's totals minus the high totals. All fields are unsigned integers and the high part is a subset of the parent, so the subtraction is exact and cannot wrap. The overflow comment on `TSums` already bounds the totals below 2^64. `Cut` takes the range's sums as a parameter, and the two `MedianCutSplit` entry points compute them once with `SumRange` before the first call. I considered computing the low side in `Partition` and subtracting to get the high side. Either works. The `j` loop is the place where "exactly once" is easy to see, so the high side is the one to accumulate.

While I am here, I will fold the duplicated code into one place. `TSums` gets `Add` overloads for a weighted bin and for a sample with weight 1, plus an `operator-`. `SumRange` becomes one template over `Add`. The two `Value` functions become a `FieldOf<Item>` that returns a pointer to the `Red`, `Green` or `Blue` member, so `Partition` reads `Items[i].*field`. This is the same comparison against `floor(Mean)` as before. The old sample path squared values in `uint32_t` before widening. The new path does all arithmetic in `uint64_t`, which gives the same results because 255 squared fits easily.

Empty ranges need a look. They never call `ChooseCut`, and they only recurse to account for leaves and progress steps. Passing the parent's sums down unchanged is harmless there, because nothing reads them. When the depth limit is reached, the leaf colour comes from `ChooseCut(Sums)` as before. The integer `high` node index has to be renamed to `highNode`, because `high` now names the sums. I will rename `low` to `lowNode` to match.

The recursion order stays the same: the high child is built and numbered before the low child. Tree node numbering and palette order should therefore come out as they do now. Callers see no new behaviour, but the mapping code and anything else that relies on the tree layout probably deserves a check that it only uses the unchanged public functions.

Tests should pin down that output is identical, not just plausible. One case is a single colour through each reducer, which should give one entry and 256 or 16 steps. Another is the black-and-white case. Its root should cut on green at 127.5, white should come first, and the node count should be exact. It is also worth checking 5-6-5 bin sharing in low mode, and an 8-bit source that uses only a few palette colours. These cases exercise both item types and the empty-range path, where an error in the subtracted sums would show up as a different threshold or a different colour.